When a round ends and the winners' menu appears, a mouse player sees no menu cursor, so the end-of-match buttons are hard to aim at. A mouse player should see the cursor drawn at the mouse. When a pad takes over, the cursor should get out of the way.

The end menu in TolveyTestState::UpdateEndMenu updates the gameplay UI and shows the end buttons, but the state owns no MenuCursor, so nothing is drawn at the mouse. I give the state a cursor. It is built in Start, placed and updated each frame while the end menu runs, and reset in Exit so it does not outlive the state. MenuCursor::Place also needs a fix. During a match the screen-fixed layer is probably scaled by the following camera, so a raw MousePoint would land in the wrong spot. I divide by the scale from Sprite::ScreenTransform, and fall back to the raw point when the scale is zero. Outside mouse mode the cursor still parks at kParked.

The match-state test should pin down both halves. With ControllerModeFlag cleared, the cursor is not at kParked after a frame. After a tap of the pad's A button, one frame later it is back at kParked, before the existing NextMap and ReplayMap navigation goes on.